Building a contact sheet of many images is slower than it should be, and the time goes into per-pixel work rather than anything the sheet needs. Copying each added image, painting the checkerboard background, blitting each scaled thumbnail and filling each label strip all cost far more than their simple jobs justify, so large pages with many cells take noticeably long. The rendered sheet should come out exactly as it does today, with the same colours, transparency, checkerboard, scaling and labels, just produced faster. Encoding the finished sheet to PNG should not reintroduce the same overhead.

Right now `CContactSheet::Add` converts each decoded image into the cell's RGBA buffer one pixel at a time. For every pixel it recomputes the destination offset from scratch and calls `image.AlphaGet(x, nRow)`. That is a method call per pixel just to read a byte that lives in a per-row alpha plane. `Render` has the same pattern. It fills the background checkerboard through the `Pixel` lambda, which calls `sheet.GetBits` for every pixel. Every thumbnail pixel and every label-strip pixel goes through `Blend`, which bounds-checks, calls `GetBits` again and does three multiply-divide blends.

In `Add` I'll fetch the row's alpha pointer once with `AlphaGetPointer` and advance a destination pointer by four bytes per pixel. When the pointer is null the image has no alpha and the byte becomes 255. That only matches today's output if `AlphaGet` also yields 255 for an image without an alpha channel. I believe it does, but it still needs a look before I rely on it.

For the checkerboard, each pixel row is one of only two patterns. The colour is chosen by the parity of x/8 + y/8, and that parity depends on y only through (y/8)&1. So I can build both pattern rows once, W*3 bytes each, and `memcpy` the right one into every row. Copying W*3 bytes leaves any row padding alone, as the old loop did. The thumbnail blit keeps the same nearest-neighbour mapping, `y * nScaleDen / nScaleNum` for rows and the same for columns. I'll hoist the source row and the destination row pointer out of the inner loop and call a plain per-pixel blend with no bounds test. Dropping the clipping assumes the scaled cell always lies inside the sheet. nW and nH never exceed nCell and the cell is centred in its slot, but I should check that the page layout can never put a slot partly off the sheet.

The label strip is blended at alpha 255. The blend formula then gives exactly (r*255)/255 = r, so writing 245, 240, 225 straight into the red, green and blue bytes is bit-identical and skips the arithmetic. I'll keep `Blend` with its bounds check for the glyph drawing, since glyph pixels near the edges are the one place clipping still probably matters. `Blend` now just calls the shared `BlendInto` helper, so there is a single blend formula, and `RowBits` holds the bottom-up row flip in one place.

The sheet then goes through `KitEncodePng`, which for opaque 24-bit images copies every row through a conversion buffer. For those images I'll have libpng take the stored rows directly and swap blue and red itself with `png_set_bgr`. 8-bit and alpha images keep the existing path. `<cstring>` is needed here for `memcpy`.

A test should render a sheet and compare its bytes with the current output. The sheet should mix an image with an alpha channel and an opaque one, include images larger than a cell so scaling kicks in, and use sizes that aren't multiples of 8 so the checkerboard edges get checked. Separately, an opaque 24-bit image should round-trip through the PNG encoder with red and blue in their right places.